When a search's best model changes no layer, it is still returned and reported as the "Optimized Model", even though it is only the reference with some extra fine-tuning. The user should get the reference back, and the console should say so. The "no candidate met the target" message should also explain what was required of a candidate and make clear that the measured figures belong to the reference.

Right now `play` takes `best` straight from `compose_masterpiece`, renames it "Optimized Model" and compares it with the reference. A search's last step may change no layer and still fine-tune, so the winner can be the reference trained a bit more. It then gets reported as an optimization. My fix is to swap `best` for `reference` right after unpacking, and only when the plans are not layerwise, `best` is not already the reference object, and `unchanged(self, best)` holds. I do it at this point so the rename, the comparison and everything later see the reference. Patching only the console text would still hand the user the wrong model. Layerwise plans stay out because I don't apply this check to them. I still need to confirm that `unchanged` reports on layer changes only.

In `warn_missed`, the reference branch currently prints "No candidate met the target" followed by the measured figures. I'll reword it to say no candidate met the target while being `outcome.mode.gain` than the reference, and label the figures as the reference's. A test should run a search whose best model is unchanged and check two things: the reference is what comes back, and the console reports the reference, not an "Optimized Model" built from the fine-tuned copy. It should also cover the new reference-branch wording.